The C++ sources and tests don't follow one layout. Include blocks come in a different order from file to file. Some lines run past the column limit, one long comment among them. Case labels are sometimes packed onto one line with their return. Stream chains in the QTest data rows are aligned by hand, each in its own way. Every edit therefore invites whitespace churn and arguments over style.

I want the whole tree brought to one consistent, tool-enforced format so that later changes show only real content. No behaviour or test data may change.

In the build test today, the includes run in this order: the file's own header "core/build.h", then the project headers errors, image_layout and image_reader, then "support/temp_tree.h", then QFile and QTest, and the POSIX headers sys/stat.h and unistd.h come last. The build source, the scan test and the save-image test each order their includes differently again. Several data rows are wrapped by hand: the "nested, wrapping addresses" tree, the "65,536 bytes of names" lambda row, and "image just past 32 bits". The comment inside readErrorIsReported runs past the column limit. None of this is wrong for the compiler, but without a shared rule each author lines things up by eye.

The cause is simply the lack of an enforced format. Fixing one file by hand would not stop the drift. So I'm reformatting every file the same mechanical way: the own header first, then system headers, then Qt and standard headers, then project headers. Long lines get wrapped at the column limit, and short case labels get no single-line bodies. That is why the statusKey switch and the LayoutLimit switch in the build source turn into label-then-return pairs. It is also why the long ImageLayout constructor call in packImage gets split.

I'm accepting the formatter's output even where it reads worse than the hand layout. The lambda in the "65,536 bytes of names" row ends up with its closing arguments pushed far to the right. Two-string rows in filesThatCannotBeOpened_data, and in the scan and save-image tests, get broken onto two lines. The wrapped comment leaves the single word "read." on its own line. I could hand-tune these, but then the next formatting run would undo the tuning. The point is a layout a tool can reproduce, so I'm not adding local exceptions.

Some edge cases need checking, because reordering includes is not always neutral. "core/build.h" still comes first in both the source and the test, so it keeps proving it is self-contained. The Qt headers now come after sys/stat.h and unistd.h. Nothing should depend on that order, but a clean build on the target platform is the real check. In the build source, QFile now sits in the same block as algorithm, cerrno, cstring and optional, which is harmless. String and byte literals must come through untouched: the GBK hex bytes, "/w/\xff.htm", "/w/a\\b", the 300-byte and 3 MiB buffers, the address 0xFFFFFFF0u and the sizes 0xFFFFFFE4ll and 0x100000000ll. The comment about P, D and L in the limits rows must keep its wording.

The change has to reach every C++ file in the tree, not only this test. That includes the build source, the scan test, the image-layout test with its hex concatenations, and the save-image test. Any file left behind would show up as noise the first time someone formats it. Other sources I haven't gone through yet probably need the same pass.

For verification, no new test is needed, because nothing about behaviour should move. The existing suites must compile and pass unchanged: the build data rows, storedNames, the limit rows, filesThatCannotBeOpened and readErrorIsReported. Each QTest data row must keep the same row name and the same column values in the same order. A second formatting pass over the result should change nothing. That idempotence is what shows the style is now fixed rather than approximated.